The main window's shutdown handling is tied to a Unix-specific closer in its name, its comments and its header. That leaks a platform detail into the window, and the behaviour can only be tested by raising real signals. I want a platform-neutral closer that the window uses, with a test that stays deterministic.

Today MainWindow forward-declares UnixSignalCloser and keeps a UnixSignalCloser* in m_signalCloser. InstallShutdownHandlers creates it on first use and connects commitDataRequest. The header comment says Unix signals save the settings like a normal close. The closer itself sets up a socketpair and a QSocketNotifier. It closes the main window and then all windows once bytes arrive. Its tests raise SIGTERM, SIGINT and SIGHUP and poll the event loop, which is slow and depends on the host.

I am renaming the class ShutdownSignalCloser rather than wrapping the Unix name in conditionals. That way the window depends only on the idea of being closed from outside, whatever the mechanism. In this header, only the forward declaration, the member type and the comment need to change. The .cpp include and the constructor call follow. ShutdownRequested probably still reads the closer's received flag, so that needs a look. In the closer, a generic listener plus an active flag replace the notifier. Its tests should call a direct delivery entry point and pin down four things: the window closes exactly once, it becomes hidden, the number is reported, and received flips from false to true.